When the pointer moves in a single step from a scroll bar in one skinned window onto a scroll bar of the same kind (horizontal or vertical) in another window, the first window keeps showing its hot part. Its hover timer keeps running, and the highlight stays until some later move clears it. The new bar also does not take over the hover cleanly. Hover tracking should move to the new window at once, and the window left behind should redraw its bars in the plain state.

In WMNCMouseMove, a new hover starts only when the hit-tested bar kind differs from T.HoverBar. T is shared hover state, not per-window. So going from window A's vertical bar straight to window B's vertical bar looks like "same bar, nothing to do". A's sbHoverTimer keeps ticking, A's HoverRect stays in T, and A's hot part stays painted. The fix is to record which window owns the hover, as T.HoverWnd, and to start a new hover when either the kind or the window differs. HoverTick clears HoverBar when the pointer leaves HoverRect, so it has to clear HoverWnd there too, or a stale handle could suppress or distort the next comparison. The field itself probably still needs declaring in the tracking struct, initialised to null.

When the hover moves, I capture the previous owner before overwriting T. That is only meaningful if HoverBar was non-negative and the owner is a different window. I check IsWindow because it may have been destroyed. I then kill its timer and repaint its bars through PaintScrollBars. I find its TskScrollWnd with GetWndSubclass and skip it if it is Detached, so a window that is no longer skinned is not painted by us. I reset the parts to sbpNone before repainting, so A draws plain rather than hot. A test should move the pointer directly between two windows' same-kind bars and check that the first loses its highlight immediately and that its timer stops.